The domestic and foreign allowance calculations each carry their own copy of the meal-deduction logic: skip when no meals are free, cap the deduction at the allowance, then subtract. Merge them into one shared routine so the two rules cannot drift apart.

Today CalcDomesticAllowance works out percent from the breakfast, dinner and supper flags. When percent is above zero, it calls MealDeduction on startedDays times rate. It clamps the result so it never exceeds Data.Allowance and subtracts it. CalcForeignAllowance does the same, except its base is Data.Allowance itself. I will add a helper, DeductMeals(Allowance, Base, Percent), next to MealDeduction and declare it in the header. It returns Allowance unchanged when Percent is zero or less. Otherwise it returns Allowance minus the smaller of the deduction and Allowance, which needs <algorithm> for std::min. Both call sites then become one assignment. I pass the base as its own argument rather than folding it into the helper, because the two rules differ in exactly that.

I also want the domestic comment to state the base: the full rate of every day begun. Tests should fix three cases. First, zero percent leaves the allowance untouched. Second, a deduction larger than the allowance gives exactly zero, not a negative amount. Third, an ordinary case keeps MealDeduction's cent rounding, matching the results before the refactor.